On SQLite, a narrowed lookup can give a different level caption than reading every row. SQLite's driver may type a query's columns by the values that query returns, so a stored 2.0 can read as 2 from one query and "2.0" from the other. Lookups should match the full read.

Today the Database class can already tell whether the data source keeps declared types (keepsDeclaredTypes, false on SQLite). It has no notion of whether the driver describes a query's columns by their declared types alone. The narrowing lookup assumes the narrow query and the full read see a cell alike. On SQLite that fails when the driver steps through the whole result, as it seems to do for parameterised queries, and types each column by its first values. An untyped level column holding 2.0 then reads as a number in one query and as text in the other.

I'll add a describesAsDeclared_ member, default true, and set it in takeUp alongside the canceller. It stays true off SQLite and otherwise takes whatever sqliteTypesByDeclaration reports for the connection. The public describesColumnsAsDeclared() exposes it, so narrowedLookup can refuse to narrow when it is false. Separately, the SQLite narrowing drops its parameter for a char() expression. That should keep the query parameter-free, so it is typed like the full read. Text that is not valid UTF-16 or holds a NUL cannot be spelled that way and skips narrowing. Tests should cover untyped level columns with mixed values like 2.0, '2' and 'x', and check that the lookup's caption equals the full read's.